A new cash book's carry row is dated today, and a month and day typed below a later line asks whether the year has turned. Books should follow a fiscal year whose start month can be set, April by default. A new book should start on the fiscal year's first day.

Today ComRecord keeps a spare integer, reservedInt4, which is written and read under the key "dmyint4". Nothing uses it. Nowhere in the settings can a fiscal year start be recorded. So makeNewBook can only date the carry row with today and choose its label and mark from the closing unit. Date entry cannot tell which year a bare month and day belongs to, so it asks. I will give that field a meaning instead of adding a new key. Keeping the "dmyint4" key lets old settings files load unchanged. The field becomes fiscalStartMonth, holding 1 to 12.

The edge case is 0. Files written before this change hold 0 there, and new records also start at 0. So 0 has to mean April and must never be taken as a month. Other places that read the field probably need to clamp values outside 1 to 12. Tests should show that a new book with no book shown starts on 2026-04-01 by default. They should also show that dates typed on either side of a change of era fall into the fiscal year without a question.